Reading a file's extended attributes before a replacement can hang. If the list of attribute names does not end with a NUL byte, the loop that walks the names never finishes, and the save stalls instead of finishing or reporting an error. Every name in the list, including the last one, should be read exactly once, whether or not the list ends with a terminator. The `user.` attributes should then be copied to the new file as they are today. Some nearby long lines should also be rewrapped for readability, with no change in behaviour.

In ReadAttributesOf, the attribute names sit in one string, `names`, separated by NULs. The loop takes each name as the C string starting at `names.c_str() + p`. It then moves on with `p = names.find('\0', p) + 1`. This works only while every name, the last one included, is followed by a NUL inside the string. If the final name has no terminator, `find` returns `npos`, and `npos + 1` wraps to zero. `p` goes back to the start, `p < names.size()` is still true, and the loop walks the same names forever. Reading through `c_str()` hides the problem, because the string's own terminator makes the last name look complete.

I'll compute the end of each name as the smaller of the next NUL position and `names.size()`, and cut the name with `substr(p, end - p)`. The step becomes `end + 1`, so after an unterminated last name `p` ends up past the size and the loop stops. I prefer this to a special case for `npos`. Each name is bounded by the string's length as well as by the NUL that follows it. The single `end` variable also serves as both the name's limit and the next start, so the two cannot drift apart.

Edge cases: two NULs in a row produce an empty name. That name fails the `user.` prefix test and is skipped, just as before. An empty `names`, as left by the absent-attributes path, never enters the loop. A list with a proper trailing NUL gives the same names as today. Nothing after the loop changes: ReadAttribute, the ENODATA check and `target.Attributes` are untouched.

The remaining edits are presentation only. KeepFlags gets a named `kept` value for the wanted bits, giving the same `goal`. I'm also rewrapping the refusal return in TakeOverTarget, the `cause` line in Replace, and the expected messages in the refusal test, with the message texts unchanged. A test should give a name list whose last entry lacks a NUL, and check that it returns and that the final `user.` name is read. It should also check that a normally terminated list gives the same result as before.